Program writes to the send box leave the caret where it was. This happens after the send action trims the text, after an appended checksum, after a conversion, and after a command. Whatever the user types next then lands in the wrong place, not after the data. Also, a String send with a line break inside sends a bare LF and counts bytes wrongly. Line breaks should leave as CR LF and be counted as sent.

Right now setSendText clears m_lastKey and sets the text, but only assist() and Lifecycle::StartUp move the caret to the end afterwards. Every other program write leaves the caret wherever setText puts it. Those other writes are the send trim, ChecksumCommand, the convert-send action and commands. I'll move the setSelStart to the end into setSendText itself and drop the now redundant calls in assist() and StartUp. I'd rather do that than add the call at each writer, since any future writer will then get it for free. A test should type "4142" in Hex with the add-blank box checked, run each writer, then type more. It should check that the typed text follows the data, for example "41 42 43 ".

For String sends, EncodeSendText will now turn each lone LF into CR LF and leave an existing CR LF as it is. The counter currently adds text.size(), which would undercount. So it should add the size of the text with CR LF line breaks. It still leaves out the CR LF at the end. A test should send "AB\nCD" and check both the bytes on the line and the count. Checksum trimming also changes to trim only blanks, so a leading "\n" counts as a character.